Today the front end can only ask the person for one file to open at a time. Some features need someone to pick several files in one go, for example adding a batch of files. I want a multi-file open chooser in the front-end interface. The scripted test front end must support it so that tests can script the chosen lists, including a cancel, and see what each request asked for.

The scripted front end records every chooser request in `choosers` as a `TChooserCall` whose `TChooser` kind is OpenFile, SaveFile or Folder. Its single-path answers come from `chosenPaths` through `Choose`. The `TFrontEnd` interface is gaining a pure virtual `ChooseFilesToOpen` that returns an optional vector of paths. That means this test double has to override it, and so does the windowless front end, which can just return nullopt. I'm adding a distinct `OpenFiles` kind so tests can tell a multi-file request apart from a single-file one. I'm also keeping a separate queue of optional vectors instead of overloading `chosenPaths`, because the answers have a different shape. The override records the call the same way the others do. It returns nullopt when nothing is scripted, which matches the "unscripted means cancel" convention, and otherwise takes the next entry.

One edge case is an empty list. The interface promises never to return one, but I won't filter it in the double. That leaves a scripted empty vector able to reach `AskFilesToOpen`, which turns it into nullopt. A test should script one list of two paths, an empty list and a nullopt. It should check that the two paths come back in order, that the other two both count as cancels, and that three calls were recorded with the `OpenFiles` kind, the start folder and the parsed filter.